Under the US rules, the status file only says how many minutes of each rest (break, reset, restart) are left. Drivers also want to know when each rest ends, as an absolute minute and a short weekday-and-time clock. The tachograph view's fixtures must stay consistent with that.

The status file test now expects three extra pairs under "us": break_rest_end_minute and break_rest_end_clock, and the same pair for reset and restart. The clocks use the form "tu 09:45", and the values come from the us_*_rest_end fields on the view model. The tachograph view test builds its US fixture as JSON text and derives a "rest" scenario with edited(). That scenario sets activity to rest, break_rest_left_minutes to 0, reset_rest_left_minutes from 600 to 591, and us_cycle_hours to 60. The fixture probably already carries reset_rest_end_clock "tu 18:21", but the rest scenario leaves it at the drive-state value.

Nine minutes less reset rest left, at the same current time, means the reset ends nine minutes earlier, so I also move the clock to "tu 18:12". If I don't, the view could show an end time that disagrees with the countdown. I edit the string instead of recomputing it in the test, to match how the other fields are changed. I still need to check whether edited() fails loudly when the substring is missing, and whether the view reads the minute field too. If it does, that field needs the same nine-minute shift.